When a program is started through a chain of "#!" scripts that is too deep, the refusal says the chain is longer than "the system follows". The limit is this checker's own, not something verified against the kernel, so the message can mislead. It should state the actual limit and make clear the extra interpreters are simply not followed. Nearby comments that overstate or muddle the rules should also be corrected.

In StartJudge the loop reads the first bytes of the file (up to kScriptLineBytes). When those bytes start with "#!" and interpreters has reached kMostInterpreters, it calls Refuse with "is run by more interpreters (#!) in turn than the system follows". The comment above the constants claims kMostInterpreters is the kernel's BINPRM_MAX_RECURSION. I can vouch for the BINPRM_BUF_SIZE part, but not that 4 lines up exactly with how the kernel counts its recursion. So the honest claim is weaker: we follow no more interpreters than the kernel would. The comment should say only that. The refusal should name the limit, built from kMostInterpreters with std::to_string so the two cannot drift apart, and say such chains are not followed here. It should not claim what the system does. I need to check that <string> is already included for std::to_string.

I also need to confirm the wording "more than 4" matches the counting. interpreters probably starts at zero and grows with each interpreter opened, so the refusal fires when one more "#!" would be needed. I should check that before fixing the text. The WhyNotTaken comment says a bare name is "judged" where bareSearched allows. The code actually returns empty, meaning it passes, so I will reword that comment.

A test should pin down two things. A chain of exactly kMostInterpreters scripts still reaches a checked program. One script deeper is refused with a message that contains the number.